The patch reader and writer report their problems only in English. The messages cover an IPS or BPS patch that is damaged, that is meant for another image, or whose changes the image already holds, and an IPS patch that cannot be made because the file shrinks or is too large. Meanwhile the page's other messages are settling on a chosen language, Japanese included. A user working in Japanese should see every patch problem in Japanese, with the numbers (byte counts, checksums) kept in place. These messages should go through the same translation catalog as everything else.

Today the IPS code builds its messages by string concatenation. The internal `damaged` helper takes a fragment such as "it has no end marker \"EOF\"" and prefixes it with "the IPS patch is damaged: ". `makeIpsPatch` splices `std::to_string` of the sizes into English sentences about shrinking files and the 16 MiB limit. The already-patched message is a plain English literal. None of this can be translated as it stands.

The core problem is that the damaged prefix is glued on at run time. A translator would have to handle the prefix and the fragment apart. Japanese may not want a colon join, and the expected Japanese begins "IPS パッチが壊れています。" followed by a separate sentence. So I make each damaged message a whole sentence that is looked up in the catalog as one entry. That means "the IPS patch is damaged: it does not begin with \"PATCH\"" and so on. `damaged` then just takes the finished string by value and moves it into the outcome. I could have translated the prefix and the fragment separately and joined them, but that fixes the sentence structure in English. One entry per message costs a little repetition in the source and gives translators full sentences. I note this in a comment on `damaged` so nobody reintroduces the prefix.

For the messages with numbers I use `text::tr` with named placeholders, {from} and {to} for the shrink case and {size} for the size limit. The translation can then reorder or reword around the values. The sizes are passed directly as the placeholder values rather than pre-stringified. This assumes the catalog's argument type accepts integers as well as strings, which probably holds since other callers pass sizes the same way. "a record is cut short" appears twice, once for the header check and once for the data check. Both use the identical English key, so they share one catalog entry. The 16 MiB message is split across two literals only for line length; it stays one key after concatenation. The success path returns an empty message and needs no change.

The BPS code has the same `damaged` pattern, and its wrong-source and already-patched messages splice CRCs and sizes. It gets the same treatment, with {crc}, {expected}, {expectedSize}, {found} and {size}. The page's messages header drops its Japanese constants for functions that call `tr`, so the UI follows the chosen language too. The catalog itself needs Japanese entries for every one of these English keys, exactly matching the text. Otherwise `tr` falls back and the test fails. That is the thing to check most carefully, since a single typo in a key silently yields English.

The test should set Japanese for its scope and exercise several outcomes. One is a truncated BPS patch ("短すぎます"). Another is an IPS patch that is just "PATCH", which hits the missing-EOF branch because fewer than 3 bytes follow the header. The others are a BPS patch against the wrong image, a BPS patch against the already-patched target, and `makeIpsPatch` from 10 bytes to 9. Each message is checked with `starts_with` so the checks hold even if the tail wording is adjusted. The shrink case should show both numbers landing in the Japanese sentence ("10 バイトから 9 バイト"), which pins down that placeholders are substituted. The existing English-language tests keep checking statuses, which this does not alter.